The live broker recovery tests each build the same watchdog settings inline: enabled, backoff on, maximum backoff delay 1000. This happens in several tests across more than one file. Each test that needs a lost connection to come back quickly should set this up in one line. That keeps the setup consistent and makes each test's intent easier to read.

Today the BrokerRecovery tests repeat the same five lines, and so does at least one LiveRecovery test. The first test does it for its one broker. The confirm-buffer test does it inside a loop over consumer and producer. Each time, the test creates a TkezWSWatchDogClient_Options, enables it, turns on backoff, sets the backoff maximum delay to 1000, and passes it to the TLiveBroker's Client through SetWatchDog. Nothing varies between copies, so this is plain duplication. If one copy changed and the others did not, the tests could quietly start reconnecting differently.

I'll put an inline helper next to RecordRecovery in the shared test header, since the tests already call RecordRecovery from there. The helper takes a TLiveBroker by reference. In the loop the element is a pointer, so that call site dereferences it. The tests then call the helper where the options used to be built. The order stays the same in each test: recovery recording first, then the watchdog, then Connect. The values must stay exactly as they are. No new test is needed. The existing recovery tests should still pass, because the setup they run is the same as before.